When HOME ends with a slash (for example HOME="/" or "/home/user/"), the user data folder path comes out with a doubled slash, such as "//.local/share/Vireluma/". It should be a clean path no matter how HOME or XDG_DATA_HOME is written.

Today sysUserDataFolder builds a base string and only normalises the trailing slash at the very end. For XDG_DATA_HOME that works, because the value is used as-is and then gets one slash. For HOME, though, it glues "/.local/share" straight onto the raw value before any check. A HOME that already ends in '/' therefore yields "//.local/share". With HOME="/" the result starts with "//", which POSIX leaves implementation-defined. The root cause is that the slash normalisation happens on the composed string instead of on each environment value.

I'll put the normalisation in a small local lambda and apply it to the raw XDG or HOME value before appending the relative tail. Each branch then returns early, and the "./Vireluma/" fallback stays unchanged. Empty variables are still skipped by the `*xdg` and `*home` checks, so the lambda's `back()` never sees an empty string. Tests should cover HOME with and without a trailing slash, HOME="/", XDG_DATA_HOME with and without a slash, and both variables unset.